The save file's layout is spelled out three times: once in the code that totals the space a save needs, once in the writer and once in the reader. Adding, dropping or reordering a section means editing all three in step, and nothing catches a mismatch. The reader also ignores whether the header read succeeded. I want the layout to have one definition that sizing, writing and reading all follow, with the battle-only sections still conditional. I also want this module's globals returned to their defaults on a state reset, and the notice colours and mode flag to come from the shared definitions.

Right now sizeAllData adds up each module's size function by hand and adds the three battle tables when battleRunning() is true. writeSaveFile calls writeUserHeader and then writeBlocks, which runs a local array of savers, then the three battle savers, then saveShipDesigns. readOpenedFile calls readUserHeader and discards its result, then readBlocks repeats the same pattern with loaders. The order and the battle condition are therefore written three times, plus the header handled separately in two places. A section added to the writer but not the sizer leaves the room check wrong, and a reader out of step with the writer breaks every later block.

I plan to keep one constexpr table of sections, each holding a size function, a save, a load and an optional presence test. The header becomes the first row and the scenario record's length check moves into its load lambda. The three battle rows use battleRunning as their presence test. sizeAllData then sums the size of each present row. One walker, given a pointer-to-member that selects save or load, replaces both writeBlocks and readBlocks and stops at the first pass that returns 0. I prefer this to keeping two arrays side by side with a comment telling people to keep them in sync, because that is exactly the arrangement that lets them drift apart. The member pointer lets both directions share one loop without duplicating it.

Reading needs care at one point. The presence test runs as the walk reaches each row, so during a load battleRunning() checks the mode that the earlier user-data row has already read in. The battle rows come after that row, so this still works. I have to keep the order right if someone later moves rows around. Reading the header now counts, so a header read that reports failure now ends the load instead of letting it continue. That is intended, but I should check what readUserHeader returns on a good read. The size pointer is typed std::uint32_t (*)(). Every size function, including getRouteTableSize, getTacMapSaveSize and getShipDesignsSize, has to match that signature or the table will not compile. The total stays std::uint64_t.

The namespace also gets split differently. The table and the walker live in the anonymous namespace, and sizeAllData moves below them so it can use them.

There are some smaller changes alongside. This module registers a StateReset at the Values stage. It drops the running game and clears gClock, gFreeBytes, gNoticeShow and gRebuild, and it sets gScenarioFilesComplete back to false, so one run cannot leak into the next. Other modules do the same. The local kNoticeText and kNoticePanel constants go away in favour of the shared kDialogText and kDialogPanel from shell/drawing.h. The header's mode text checks kFlagExercise instead of the bare 202. loadTacMapRow uses isBaseBattle() and getBattleBase() in place of the "selected base minus one" arithmetic. I need to confirm that those helpers keep the same meaning, where 0 stands for a battle at sea.

Tests should pin several things down. A save followed by a load should reproduce the state both with a battle running and without one. sizeAllData should equal the number of bytes actually written in both modes, which shows that the three battle rows are counted only during a battle. A load whose header read fails should return 0. After the reset runs, the cleared globals should be back at their defaults.